Cancelling an encode, or having it fail, should never cost the user a file they already had. Today, when a run is cancelled or fails, whatever sits at the output path is deleted afterwards, including an older complete output that the new run never replaced. The HTML page is also decided by how its checkboxes stand when the run ends, not when it started, so a click during the run changes what gets written. Refusals should happen while the window is still idle. An older output and page should stay byte for byte unless a complete new encode replaces them.

Right now OnEncode stores the window's controls with SetInputControls and SetProgressControls, then calls PrepareEncoding, which only answers yes or no. It then switches the UI to running and calls StartEncode. StartEncode reads every field a second time: input, output, times, crop values, the two checkboxes and the grid cells. It prepares an EncodeSession from them, and if Prepare refuses it shows the reason in a message box. By then the window already shows "Cancel" and its run commands are greyed out. So one refusal happens with the UI in its running state, and the fields the checks approved are read again rather than reused.

The file loss is in CleanupEncoding(bool failed). When the run did not succeed, it removes runOutputPath if a file is there. That made sense when a cancelled run left a partial file at that path. But if the engine only names the output once the container is complete, the file at that path after a cancel or failure is the user's older output, and this step deletes it. I want to confirm in the session code that the engine really does write the final name only on completion, because the whole fix depends on it. The HTML page has a similar issue. FinishRun checks htmlPage, graphicToolbar and showVideo when the run finishes, so a toggle made mid-run changes the result.

One possible fix would be to keep the current flow and only delete when the output file is newer. That is fragile and still puts a file at risk. I would rather read the fields once at the gate, while the window is idle. PrepareEncoding then runs the checks and the questions (now also one for an existing page), builds the plan, prepares the session, and returns it, or nothing if it refuses. OnEncode stores the session and copies its plan into runPlan before SetEncodeUiRunning, so every refusal comes back with no UI change and no file touched. FinishRun writes the page from runPlan.page, and CleanupEncoding only releases the session. GetStreamCount, GetWidestOutput and GetTallestOutput read from runPlan, so streamCount, aspectRatio, widestOutput and tallestOutput no longer need to be copied out of the run.

The parameter lists go away with this. RunEncoding, FinishRun, WaitForWorker, UpdateProgress and AnimateStatus use one stored EncodeWindow. I set it at the gate and read its media, frame, labels and gauge, instead of separate pointers plus a frame that RunEncoding could swap. I'm also renaming the local parameters in OnEncode, SetEncodeUiRunning and ResetEncodeUi so they don't shadow that member. The command ids should come from mainFrameIds.h, so the ids the run disables match the ones the menu and toolbar actually use. The caption should come from ProductVersion.h rather than a string defined in this file.

Some edge cases need care. The worker-start failure path still resets the session and returns. OnEncode then calls ShowSourceAgain and ResetEncodeUi on every path that got past the gate, not only after a started run, and that is harmless. runPlan stays valid after the session is released, which matters because the page's applet size is read from it. The header comment describing the thread flow needs to say the gate runs with the window idle, and that the page follows the run's plan.

The tests should cover a half-way cancel where an older clip.osq and clip.htm exist. The user answers yes to both overwrite questions, then cancels, and afterwards both files hold exactly their old bytes and nothing else is in the folder. The command-state snapshot should use the shared ids, and the check tests should run CheckParameters on fields read once.